The records writer only notices a damaged records file when a statement it runs actually hits the bad pages, such as during the open or a write. Damage deep inside the file, like one broken page in the middle of a tree with the header and schema still whole, can go unnoticed indefinitely, and readers that run into it have no way to tell the writer. When a damaged file does get moved aside, its readable runs are left behind in it. The wanted behaviour is for each file the writer opens to be checked in full without slowing the stations that record runs, and checked again when a reader asks. A damaged file should be moved aside, and the runs in it that still read should carry on in the new file under their numbers and ids. The report should say how many runs were carried and how many were lost.

Today Recorder opens the store in EnsureOpen and writes waiting runs from its own thread. If the open or a write meets corruption, Store renames the file and starts a new one, and SayMovedAside prints a single line naming where the file went. Damage that none of those statements touches is never found. Store also has a private StartAnew, but only Store's own open and write paths reach it, so the writer thread has no way to say "this file is damaged, start over."

A full integrity check of a large file is slow. Running it on the writer thread would keep sites waiting in Record, because they wait up to kSiteWait for their run to commit. So the check runs in a FileCheck object with its own thread and its own read-only SQLite connection. When it finds something it calls back with a finding and the file identity it took before opening. That callback only sets m_damage under m_lock and wakes the loop. The writer thread stays the only thread that touches m_store, and it acts in CheckWork by calling a now-public Store::StartAnew from MoveDamagedAside. Readers ask for a check through a registry: the constructor calls RegisterWriter with the folder and a callback that sets m_checkAsked, and the destructor calls UnregisterWriter first, before the thread stops.

The identity is the important edge case. Between the start of a check and its finding, a write may already have met the damage and replaced the file. Moving the new, healthy file aside on the strength of a stale finding would be wrong. So MoveDamagedAside compares FileIdentity(m_store->Path()) with the identity in the finding and does nothing if they differ or if the store is closed.

Carrying the runs can take a while. During that time Record must not hold a site in wait_for, so m_movingAside is set under the lock around StartAnew, and Record skips the wait while it is set, just as it already does when m_problem is non-empty. The loop's wait predicates also have to count check work. Otherwise a finding would sit unused until the next run arrives, or until the retry backoff after a failure ends. CheckWork runs before WriteWaiting on each pass. EnsureOpen starts a check after every successful open. On shutdown m_check is reset before m_store, so the check thread is joined while the store still exists.

If StartAnew fails, the file has been moved aside but no new one exists. I report that together with the finding, pass Store's error to Failed, and close the store so the next write retries the open. If it succeeds, m_stationId is refreshed under the lock. SayMovedAside now takes an optional finding and reads Store::Carried(): how many runs were carried, how many were lost, how many of the lost ones came after the line's last confirmed run (only when that count is above zero), and any carry error.

The test should damage one middle leaf page of the runs tree in a file of 2000 runs, and in a second case a page of the runs_lot_start index. It then builds a Recorder and expects a single "moved aside" line reporting kRuns minus the lost rows as still readable. "could not be read" should appear only when run rows were lost, since index entries get rebuilt. It should also check that the carried runs keep their numbers and ids in the new file and that the new file's own runs are numbered after them.